Report grids such as the faction order of battle, the late-arrivals roster, the army statistics and the objective status are tested against exact pixel widths for their columns. Those numbers say nothing about whether the text fits: a heading like "Combat" can show clipped as "Comba" and the tests still pass. Columns should be at least as wide as each report asks, and wide enough that no heading or cell is clipped in the fonts actually shown.

Today the order-of-battle and reinforcement-roster tests compare GridWidths against a fixed list, for example 115, 50, 50, 30 and so on for the fifteen columns. That pins the widths the report requests but never asks whether the heading font or the cell font needs more room. Clipped text slips through, and a grid that widens its columns to fit its text would break these tests even though nothing is wrong. I want the tests to state the actual goal. The requested widths become a minimum, and each column must also be strictly wider than the horizontalAdvance of its heading, measured in the horizontal header's font, and of every cell, measured in the grid's own font. I use a strict greater-than so text that only just touches the edge also counts as clipped.

I'll put this in one shared helper, ExpectColumnsFit, next to GridWidths in the test support code. It asserts that the column count matches, and then reports any failure with the column number, and a cell's failure also with its row number. Both tests in this file change from equality to the helper. The same change goes to the statistics, objective and weapon-statistics tests. The weapon-statistics test then only requires the grid width to be at least the expected value, and it requires the window to be at least as wide as its grid, instead of the same width for every kind. The fixedColumns and row checks stay as they are.